The intake-jobs test builds its own inline helper to route a command and capture the reply. Other router tests probably need the same thing, and copying that boilerplate into each one invites drift. The shared test support should let any test route a call and read its reply. It should also let a test run only the most recently queued blocking job, so that job ordering can be exercised.

The shared test header holds HeldJobs. It runs spawned tasks at once and queues blocking jobs, and run_all drains that queue from the front. Meanwhile the IntakeJobs test defines a local send lambda. It builds a commands::Call from a name and a JSON string, routes it, stores the reply in a shared optional, and uses EXPECT_TRUE on the return value of route_command. I want that lambda available to other tests, so I'm moving it into the header as an inline route function that takes the Router. The header then has to include the router header instead of just the executor header, plus memory, optional, string and nlohmann/json.

A gtest assertion inside a shared header would tie the helper to gtest. So when routing fails, I set the reply to Reply::shell_error("unrouted"), and the caller sees the failure through the reply itself. The test's send lambda just forwards to test::route. That does change the test's behaviour: an unrouted call no longer fails immediately through EXPECT_TRUE and instead shows up when its reply is checked.

I'm also adding run_newest to HeldJobs. It pops the last queued job and runs it while leaving the older ones held. It assumes the queue is not empty, and callers should check that themselves. A test should pin down that an earlier job stays pending after run_newest runs.